The main window class carries a long run of loose members for what is drawn over the frequency graph. These are the pointer position, the marker and legend values last drawn, the held curve and its measurement type, the fitted impedance model, the extra comparison curves, and the leftover wheel angle. They sit among unrelated run and calibration state, so it is hard to see what belongs to the graph or to reason about it on its own. That state should be gathered into one place held by the window, with behaviour unchanged.

Today frmMain declares cursorX_, markerShown_, legendValuesShown_, heldCurve_, heldType_, modelCurve_, moreComparisons_ and wheelRest_ as separate members. Beside them it declares two nested structs, SavedForCalibration and MoreComparison. Every function that touches the graph reaches into these. followPointer sets cursorX_ and compares the current readout and legend values with what drawSpectrum last stored. holdCurve copies the bands into heldCurve_ and records heldType_. heldCurve() returns the held curve only when its type matches the current measurement type. The comparison code pushes into and erases from moreComparisons_. The wheel handler accumulates wheelRest_ so that fine-stepping devices add up to whole notches. None of this is wrong. It is just scattered through a header that also holds commandsLocked_, calibrating_, calibSaved_ and scopeAvgIndex_.

My plan is to move all of this graph-overlay state into a GraphOverlays struct declared in its own header, app/graph_overlays.h, and give frmMain a single member, graph_. The fields become CursorX, MarkerShown, LegendValuesShown, Held, HeldType, Model, MoreComparisons and WheelRest. The MoreComparison struct goes with them, since it only describes an entry in that list. SavedForCalibration also leaves the class body. calibSaved_ still uses it, so it has to be declared in that header or in another one the window header already includes. I still need to decide where it fits best.

I considered giving the struct methods, such as a hold operation or a "needs redraw" check. I decided against it for now. holdCurve needs session_ bands and settings_, followPointer needs widget state like lblCursor and cmbDisplay, and the wheel logic needs run_.Range. Pulling those in would turn a plain move into a redesign. A passive aggregate keeps every call site a mechanical rename and keeps the change easy to review. Behaviour can move later if it earns it.

The defaults have to survive exactly. HeldType must stay -1 so that heldCurve() returns null before anything is held. The optionals start empty, and WheelRest starts at 0. Resetting works as before: holdCurve and the measurement-type handler assign graph_.Held = {}, and startRun clears graph_.Model. The partly reformatted conditions in followPointer and addLegendValues have to keep the same logic. A redraw happens when the measured marker or the legend values differ from what was last drawn. Otherwise only the curve values are refreshed. The marker is reset whenever the display is not the frequency view.

Other files need the same rename. That covers spectrumInputs and drawSpectrum, comparisonCount, loadComparison, comparisons, showComparison, removeComparison and loadStoredComparisons, showModel, startRun, and picGraph_Wheel. Any remaining use of the old names has to be caught. The compiler will do that, because the old members no longer exist. The window header gains the include for the new header.

Since nothing should change in behaviour, the existing graph tests are the guard. A small test of GraphOverlays defaults is worth adding: HeldType is -1, CursorX and MarkerShown are empty, WheelRest is 0, and Held, Model and MoreComparisons are empty. Beyond that, it is worth checking three behaviours. Holding a curve and then switching the measurement type must hide the held curve. Removing the first comparison must promote the next one into the slot with its shown flag. Sub-notch wheel deltas must still accumulate into a whole step.